Mounting the small tmpfs fails outright on systems where unprivileged user namespaces are turned off. This happens even when the process already has the privilege to mount, for example when it runs as root. The child stops with an "unshare" error and the tmpfs never appears. When a new user namespace cannot be made, the mount should still go ahead in a private mount namespace wherever the process is allowed to mount.

Right now MountSmallFileSystem calls unshare with CLONE_NEWUSER | CLONE_NEWNS as one request. If that fails, it returns "unshare: " plus strerror(errno) and gives up. On a system that forbids user namespaces, the combined call fails even for a process that could create a plain mount namespace and mount on its own. So the user-namespace part, which only exists to give an unprivileged process the right to mount, ends up blocking the privileged case.

I'll keep the combined unshare as the first attempt. When it succeeds, I write setgroups, uid_map and gid_map exactly as now. When it fails, I fall back to unshare(CLONE_NEWNS) alone. If that also fails, I report "unshare: " with the errno from the second call, which is the one that tells the caller about mount privilege. The id maps stay out of the fallback path, because writing them makes no sense without a new user namespace. The private-mounts step and everything after it stay shared by both paths. The header comment needs to describe the no-user-namespace case.

A test should check that a privileged run succeeds when user namespaces are unavailable. An unprivileged run on such a system should still fail with the unshare message. The existing unprivileged path with user namespaces enabled should keep working.